The public API still offers deletes of a customer or resource by bare id. They check references but never compare against what a window showed and never ask the user. Production code should only delete through the shown-row variants. Tests that simulate another workstation still need an unchecked delete.

Right now the header declares two ways to delete a customer. DeleteCustomer opens a transaction, returns Referenced if ReferencesOfCustomer finds anything, and otherwise deletes by cust_id. DeleteShownCustomer does the same work but first compares the row the window read and asks as DeleteShownRow asks. DeleteResource sits next to DeleteShownResource in the same way. Because the bare versions are public, a caller can skip the comparison and the question without noticing. I am removing DeleteCustomer from the header and its definition, and folding its comment into the one for DeleteShownCustomer. That comment still needs to state the refusal on bookings or invoices and the single transaction.

The resource header gets the same treatment. For consistency I also adjust the punctuation of DeleteShownService's comment. Tests still call the bare deletes to mimic another workstation, such as the booking race and the editor tests. Those calls move to test::DeleteCustomer, test::DeleteResource and test::DeleteBooking in tests/support/unchecked_writes.h. The existing customer test then still pins down Referenced for a guest or payer, Deleted for an unreferenced customer, and NotFound on the second call.